`fmt_num` should print a double as the shortest decimal that reads back to the same value, with no exponent. For large magnitudes it prints the full exact integer the double holds instead. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. That output is long and noisy, and it disagrees with the behaviour the function promises.

Separately, the text helpers need a lossy UTF-8 conversion for untrusted bytes, such as keys echoed in error messages. It should replace each broken sequence with exactly one U+FFFD, following the usual maximal-subpart convention, and keep every valid sequence unchanged.

Right now `fmt_num` handles NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The shortest round-trip guarantee of `to_chars` only holds for the digits it chooses. In fixed form there is no fractional part to drop for large values, so it writes every integer digit of the binary value. That is how 1e23 turns into 99999999999999991611392, and 2^60 would print all nineteen of its digits instead of 1152921504606847000. Small values already come out right, which is probably why nobody noticed.

My fix is to ask `to_chars` for `chars_format::scientific`. That form yields the shortest significant digits and a decimal exponent, and I place the point myself. Setting a precision in fixed mode would also work, but then I would have to compute the right digit count per value and would lose the shortest property. The general format is no good because it brings the exponent back.

The placement has three cases, where n is the digit count. If exp is at least n−1, I write the digits and pad with zeros. If exp is between 0 and n−2, I put the point after exp+1 digits. If exp is negative, I write "0.", then −exp−1 zeros, then the digits. The sign is peeled off first. The exponent text carries a '+' that `from_chars` will not accept, so I skip it. −0 prints as "0e+00" plus its sign, so it still comes out as "-0". A 64-byte buffer is plenty for scientific form. The extreme cases are 1.5e300, which pads 299 zeros, and 5e-324, which gets 323 zeros after the point.

For the lossy conversion I reuse `decode_at`. When it returns 0, I emit U+FFFD once and skip the maximal prefix that could still begin a valid sequence. A byte outside C2..F4 skips one. Otherwise I read up to the needed length. The second byte is checked against a narrowed range: A0 for E0, 90 for F0, 9F for ED and 8F for F4. That range is what rejects overlongs, surrogates and anything past U+10FFFF. Later bytes only need to be continuation bytes. The result is that a truncated E2 82 becomes one replacement, while C0 80, ED A0 80 and F4 90 80 80 replace byte by byte. Valid input is copied through unchanged.

Tests should pin down fmt_num at 1e23 and −1e23, 2^60, 2^53+1, 1.5e300, 5e-324 and 2.5e-7. A randomized sweep over bit patterns should check three things: no 'e', an exact round trip through `parse_double`, and at most 17 significant digits. The lossy table should cover each broken-sequence class above, plus a valid four-byte sequence and the empty string. Key echoing elsewhere is moving to a shared `echo_for_message`. I still need to look at whether that helper should run through this conversion.